Several drawing routines set centred or right-aligned text justification and then restore left/top by hand at the end. If one of them returns early or throws, or someone later adds a return, the odd justification leaks into later text. Restoring it should happen automatically.

In openNotice I call SetTextJustify(CenterText, TopText), draw each NoticeLine centred on TextCentreX, and then call SetTextJustify(LeftText, TopText) myself. The title box, help titles, tiny centred table text, pile counts and score columns all use the same set-then-reset pattern. The reset only runs if control reaches it, so any early exit leaves the next caller drawing with the wrong alignment. I'm adding a scoped TextJustification object in a shared drawing_guards header. It sets the justification when built and puts back left/top when it goes out of scope. I'm also using the same header for a pointer-hiding guard where hide and show are paired the same way.

The catch in openNotice is scope. The guard lives until the function returns, so the OK and Cancel picture drawing and addClickArea now run while the text is still centred. Before, they ran after the manual reset. This is fine only if drawPicture and addClickArea ignore text justification, which I believe they do, but I still need to check. If they don't, I'll put the guard and the text loop in a narrower block. A test should check that justification is left/top after openNotice and after each converted function returns.